When a drive's disc is mounted on a folder (say /media/MOVIE) and the user picks that folder with the open-DVD-folder command, the folder opens as a plain disc folder. That competes with the drive, which should own its mount folder. Choosing a drive's mount folder should record the path and then open nothing and tell the user nothing. The same files in any other folder should still open as before.

OpenDvdFolderCommand sets State.DvdPath and then returns early only when IsDvdDrivePath(path) holds. Today IsDvdDrivePath asks win32::GetDriveTypeA whether the path is a CD-ROM drive. A folder that a drive's disc is mounted on is not a drive root in that sense, so it falls through to OpenDvdAndShow and opens as an ordinary folder. My plan is to let DvdDriveRootOf, which the header says every "drive root" test goes through, also recognise a drive's mount folder and return that drive's root. The command then returns whenever DvdDriveRootOf(path) is non-empty. IsDvdDrivePath becomes a narrow check that the path is itself a drive root (non-empty and equal to DvdDriveRootOf of itself). I am renaming the Caption parameter to Text and rewriting the header comments to match. How win32::DriveRootOf maps a mount folder to its drive still needs a look. The path the command builds carries a trailing slash, so the match has to tolerate it.

The test should cover both cases with the same VIDEO_TS files and a drive listed with mount /media/MOVIE. When the chosen folder is the mount folder, no box appears, DvdPath is the folder plus "/", PlayType is not Dvd and no GraphBuilder exists. When the files sit in /copy/MOVIE, the disc opens. No box appears in either case.